The deep-sky golden test checks where symbols land, but it does not check the shape of the planetary-nebula and bright-nebula symbols. A regression in either glyph would go unnoticed. We want the test to fail if the planetary nebula's cross hair stops running from r out to 2r, or if the bright nebula's square gains a centre mark.

The parameterised test ChartSkyDeepSkyGolden already projects object positions through projectedOffset and probes the raster with inkNear. It confirms that ink sits around each place and that the galaxy ellipse has ink at the ends of its major and minor axes and none between them. Nothing checks the inside of the other symbols. A cross hair drawn too long, or a stray dot at the centre of the nebula square, would still pass. I plan to add a few probes right after the loop over places. The loop's end shows `EXPECT_GE(around, 4)`.

For the planetary nebula, which projects from 154, 32 as I read the offsets, the cross hair spans r to 2r. I expect ink at 1.5r along +x and none at 2.5r. Both probes use a tolerance of 1 so that anti-aliasing does not flip the result. For the bright nebula at 146, 32, I expect no ink within 1 of its centre. These cases cover the length limit on the hairs and the empty centre without tying the test to exact pixel values.